When the network manager is handed bad connection parameters, such as being enabled with an empty or blank host, it pops a message box itself through the application host. That ties connection code to the UI, makes failures awkward to test, and clashes with the direction other components are taking: taking narrower thread-posting and notice dependencies instead of the whole host. Opening (and creating objects) should instead report success plus the error text to the caller, who decides how to show it. No box should appear from inside the manager, and the existing error flag and status text behaviour should stay.

Today CNetManager takes a single AppHost. When Open() sees invalid parameters, for example enabled with an empty or whitespace-only host and port "23", it returns false, sets the error flag, makes StatusText() read "[Error] ", and raises a message box saying "Invalid network connection parameters." through the host. The tests pin this by reading host.boxes() and checking for exactly one box with that text. So the manager both decides that something failed and decides how the user finds out, and the test has to go through a fake UI to see the error.

The serial ports are moving the other way. CGpsPort now takes a ThreadPoster and a NoticeSink and passes a "GPS" label down to CSerialPort, and its Open() hands back a result with an open member. I want CNetManager to match: its constructor takes the poster and the notice sink separately, and CreateObjects() and Open() return an OpenResult carrying an open flag and an error string. RecordingHost probably implements both interfaces, so the tests can pass host twice. I could have kept a bool return and put the error text behind a getter, but a single value returned from the call cannot drift from the failure it describes, and it keeps the call shape the same as the GPS port's.

Edge cases come from the existing table. When the manager is disabled, Open() still fails, but quietly: the error text is empty, no error flag is set, and status text stays empty. When parameters are invalid, the result carries the message text, HasError() is true, and the "[Error] " status is kept. In neither case are threads started or posts sent, and Close() still clears the error. Everything that calls Open or CreateObjects now has to read .open and show result.error itself. Those callers, probably in the GUI layer, still need a look.

The test should check result.open and result.error for each case in the table. It should also assert that host.boxes() stays empty in every case, so a box shown directly from the manager cannot creep back in. The other net tests only need the two-argument constructor.